Saving a file, or placing a new one under its final name, can report failure after the new file already sits at its destination. This happens when only the sync of the folder fails after the rename. A save then returns an error even though the new contents have replaced the old file. When a new file is made, the file that was just placed is deleted again. The result should match what is really on disk: once the file has its name, the operation succeeds, and syncing the folder is a best effort.

Today both `save` and `makeNew` call a local `syncFolder` after the rename and treat its result as the outcome. In `save`, a failed folder sync falls into the same branch as a failed write. That branch calls `file.cancelWriting()` after `commit()` has already replaced the file, which cannot undo anything, and it reports "Error: Failed to write file %1". The header admits this case: "the old file stays unless only the sync of the folder failed". In `makeNew`, a failed sync unlinks the destination and returns false. That removal is itself not synced, so the caller gets a failure and the disk state after a power cut is anyone's guess. `syncFolder` already treats an unopenable folder and `EINVAL` as success, so the folder sync is best effort in spirit and only strict in the remaining cases.

I plan to make the folder sync best effort everywhere. Both paths return true once the rename or commit has succeeded, and both call the shared `syncFolderOf` from `app/base/file_replace.h` with the destination path. That lets me delete the local copy and the `path` temporary. I still need to check that `syncFolderOf` handles an unopenable folder and `EINVAL` the way `syncFolder` did. The alternative would be to keep reporting the error but make it truthful. That leaves callers unable to act: the new file is already in place and cannot be taken back without losing data.

The header comments need updating. The caveat about the old file goes away from `save`'s comment, and the comment for `copyIn`/`placeCopy` should say the folder is synced afterwards. "Nothing stays on failure" remains true, because every failure now happens before the rename. Tests should check that `save` returns true and the file holds the new bytes, and that a refused or failed write leaves the old file untouched. For `copyIn`, they should check that a clash at the destination leaves no `.adding-` temporary behind.